The test driver cannot exercise parameters today. It fakes a handful of canned statements: SELECTs that return no rows, row counts for transaction bookkeeping, and catalog answers. Its bindParam throws every value away. Because of this, nothing end to end checks that the framework delivers parameter values correctly. That covers whole values, pieces supplied through SQLPutData, NULLs, resets, and long text that the framework has to cut. The test data source should accept INSERT, SELECT, UPDATE and DELETE against its ITEMS table with parameter markers. It should store what is written, hand it back, and report how many rows each statement changed.

Right now TestStatement::prepareCompile picks a Behaviour from the statement's verb or a few keywords, and executePreparedStmt only resets the row cursor and the count of remaining result sets. fetchRow and getData read from the synthetic table_, and rowCount reports 1, the transaction counters, or nothing useful. bindParam is an empty function that returns kvSuccess. This is why a test that binds a parameter learns nothing: the driver never looks at the value. Testing the framework's parameter path needs a driver that actually consumes the values.

The statement logic belongs in a separate TestItemsQuery in test_items.h, and TestStatement should only route to it. I'll add an items Behaviour. In prepareCompile I check TestItemsQuery::isFor on the text before the verb switch, because an UPDATE or DELETE over ITEMS would otherwise fall into the existing verb handling. If the text is for ITEMS, I compile it. A non-SELECT stops at that point. A SELECT allocates as many fields as its select list has entries, and items_.describe fills them and sets fieldCount_. That lets the driver make the result columns during the prepare, as the base header allows. The rows themselves live on the connection, reached through testItemsOf(connection_), so they survive from one statement to the next. That is what makes an INSERT followed by a SELECT meaningful.

Execution passes the connection's items to items_.execute and stores the changed-row count in itemsCount_, which rowCount then reports. fetchRow moves through items_.nextRow. getData goes to a new getItemsData. That function returns SQL_NULL_DATA for a null value and fails with stateNotCapable when there is no current value. Otherwise it converts the stored bytes using the column's internal form. For SQL_LONGVARCHAR columns I call convertInternalToCHuge rather than convertInternalToC. The long value is handed over whole, and the framework does the cutting across repeated SQLGetData calls, which is the behaviour I want the tests to reach.

bindParam forwards parameter, value, length and mode to items_.bindValue whenever the behaviour is items, and otherwise keeps returning success so the older statements are unaffected. The base contract says the value stays valid only until executePreparedStmt returns, so bindValue probably has to copy what it receives. The mode may be bindWhole, bindFirstPiece, bindNextPiece or bindLastPiece, and the pieced modes only arrive for long types on connections that set flagLongDataInPieces. The query therefore has to accumulate pieces and finish the value at bindLastPiece. It also has to handle SQL_NULL_DATA and SQL_DEFAULT_PARAM. Parameter numbers beyond the statement's markers belong to an emulated WHERE CURRENT OF, so bindValue should tolerate or reject those numbers deliberately rather than overrun. I also override unbindParams so that items_.forgetValues drops the stored values on SQL_RESET_PARAMS or when the text goes. Otherwise a stale value would leak into the next execution.

Other changes follow. The header needs the new enum value, the member fields and the unbindParams override, and the comment listing the test data source's statements needs the ITEMS entry. test_items.h and the per-connection storage behind testItemsOf have to exist. prepareCompile runs again when an emulated condition is refitted, and deleteFields at its top already clears the old fields, so a second compile should be safe.

Tests should pin down several things. A row inserted with bound parameters must read back byte for byte. NULL parameters must read back as SQL_NULL_DATA. Values supplied at execution in pieces must arrive whole. A long text column read with a small buffer must be truncated correctly and then continue on the next call. UPDATE and DELETE must report their changed-row counts. After SQL_RESET_PARAMS, an execution must not reuse an earlier value.